When the program gets SIGTERM, the polite close only happens on an X display. Elsewhere nothing is arranged at all. Even on X, a process with no top-level window on screen just records the request and keeps running until a second SIGTERM arrives. SIGTERM should close the program's top-level windows wherever video runs, and end a windowless process straight away. A handler the program installed itself must stay in charge.

Today User_PrepareX11 installs OnTerminate for SIGTERM, but only if the current handler is SIG_DFL and only on the X path. OnTerminate sets g_endRequested and restores SIG_DFL, so a second signal kills the process. The pump then turns the first request into a close of every top-level window. If no such window exists, nobody acts on the flag. The process keeps running until someone sends SIGTERM again, and on a display that is not X there is no handler at all. The X-specific file is the wrong home for this, so I'm moving the signal handling out of it. User_InstallEndSignal is called from User_EnsureVideo after User_PrepareX11, and the SIG_DFL check stays so a program's own handler is left alone. SDL init now goes through Platform_InitSdlSubSystem, which probably takes over the no-signal-handlers hint so SDL doesn't claim SIGTERM first. That needs a look.

The handler has to know whether a top-level window is on screen, and it must not walk USER.Windows from signal context. So I'll keep an atomic count, adjusted through User_CountEndWindow. A window counts when CreateWindowExW gives it an SDL window and it is not WS_CHILD, and DestroyWindow subtracts it. The per-window CountedForEnd flag stops the decrement from guessing. With the count at zero, the handler restores the default action and re-raises SIGTERM. Tests should cover four cases: a windowless process ends on one SIGTERM, a windowed one gets its windows closed, a second signal ends it at once, and a pre-installed handler is not replaced.